The test helper that turns a u8 literal into a std::string has a name that says only "UTF-8". In tests that keep cp932 text and UTF-8 native paths side by side, that name can read as "convert to UTF-8" when the helper only carries the literal's bytes across unchanged. That makes it easy to misread which side of a comparison is native bytes and which is cp932. I'd like the helper renamed so that it clearly means "these are the raw UTF-8 bytes", and every test that uses it updated to match. Test behaviour must not change.

The file-find tests call `testsupport::Utf8` on u8 literals such as `u8"測点〜1.csv"` and `u8"\U00020BB7田.csv"`. They use the result to create entries under `m_dir`, to write file contents and to give the expected result of `ReadFileBytes`. The path, chooser and chosen-path tests use it the same way, next to plain literals like `"測点～1.csv"` that stand for the cp932 `CString` side. The helper probably does nothing more than copy a `char8_t` string into a `std::string` byte for byte. The name `Utf8` does not say that. Beside `Path::ToNative` and `Path::FromNative`, which really do convert, a reader could take `Utf8(x)` for a conversion too. A name that says "bytes" makes it clear that the expected native value is the literal's own encoding.

I'll rename it to `Utf8Bytes` and change every call site and every using-declaration. That covers this file and the chooser, path and chosen-path test files, plus any others that a grep of the whole tree turns up. The definition in the testsupport header needs the same rename, and I still need to check where it lives. I won't keep the old name as an alias. Two spellings for one helper would let the ambiguous name creep back in, and removing the old name lets the compiler point out any call site I miss. Literals written as plain strings, such as `"\xFF\xFE.csv"`, which is not valid UTF-8, and `"a\\b.csv"`, stay that way.

No new test is needed, since this is purely a rename. What has to hold is that the existing tests build and pass as before. In particular, the look-alike pairs 〜/～ and \U00020BB7/\U0002123D must still never be taken for each other, and the chosen file must still be read back with exactly the same bytes.